Batch saves can currently overwrite a few bytes of a file in place, for example when the fingerprint stamp at exit changes one value in each file. That mode is only crash-proof if the disk writes a 512-byte sector whole. Its own description admits that a device tearing a sector could spoil the changed bytes. It also carries its own identity checks, write, flush and rollback code beside the normal replacement route. We want every batched save to go through whole-file replacement only, so a file on disk is always entirely the old or the new version and there is one save path to trust.

Right now `BatchFileWriter::Add` takes an optional `Patch`, and `RunPart` tries it first. `WrittenInPlace` builds an `AtomicFileWriter::SectorPatch` and calls `Begin` with the offset, new bytes, original bytes and the `ReadFrom` identity. Only if that returns null does the code fall back to a `Replacement`. In the commit loop, a patched entry gets `Commit()` and then its `Saved` callback, and a pending replacement is committed the usual way. So each index has two possible owners, `patched[i]` and `pending[i]`. Ordering, failure capture and callback timing all branch on which one is set.

The problem is the guarantee behind the patch path. Its header comment says the file ends up all old or all new only because the change stays within one sector, "the smallest unit a disk writes whole." The same comment concedes that a device which tears a sector would corrupt the changed bytes. The design then leans on the next exit noticing the bad stamp and rewriting it. Replacement does not depend on any property of the device, and I would rather pay its cost than keep a weaker promise. That cost is the new file plus the folder flush the patch comment mentions.

I'm dropping the path entirely. The other options are tightening `FitsOneSector` or adding more identity checks, but each of those keeps the sector assumption. `Add` goes back to four parameters, and `Save` loses its `InPlace` member. `RunPart` loses the `patched` vector and the first branch of the commit loop. Every entry then either becomes `pending[i]`, or, when `Replacement::Begin` reports nothing to write, runs `Saved` right away, as that branch already does. In the header, the `SectorPatch` class and the `<sys/types.h>` include it needed go away. Elsewhere, the `Patch` type in the batch writer's header and `SectorPatch`'s out-of-line destructor, `Begin` and `Commit` have to go too. Callers that build an `InPlace` patch, probably the exit-time fingerprint stamping, need updating. I also need to check whether `FileIdentity::SettledBefore` still has users once this is gone.

Per-index failure recording stays the same: an exception from `Begin` or `Commit` lands in `Failures[First + i]`, and the other files in the part keep going. With only one kind of pending entry, the `Saved` callback for a written file now runs only on the replacement's commit route. I should confirm that it still runs exactly once there and never after a failed commit.

A test should save a batch of many files where each one differs from disk by a single small value. It should check that every file ends up with the full new contents through replacement, and that `Saved` fires once per file. It should also cover an unchanged file with `KnownChanged` false, which must skip the write and still report saved. Finally, one file's failure must appear only in its own slot of the returned failures.